Reading a large map whose values are owned pointers is slower than it should be. Every value read pays for a hash-set insert, even though a freshly created value can never already be held. The map's look-up table is also rebuilt repeatedly as entries go in, and entering keys misses the cache on nearly every one. Loading should get faster while keeping the same results: values shared under several keys are still deleted once, values held by another owner are still refused, and leftovers from repeated keys are still freed.

Today the read loop puts every non-null value into `heldHere` when the map owns its values, and claims it through `ar.ClaimLastObject()` only when that insert is new. A value the archive has just created is new by definition. Only a back-reference can name a value a second time, so for the common case, where no value is shared, the set is pure overhead.

I plan to ask the archive whether the last read was a back-reference. A new value is claimed directly. At the first back-reference I fill `heldHere` once from `created`, and from then on every value, new or back-referenced, goes into the set. A repeated back-reference to a value this map already holds is then not claimed twice. A back-reference to something another owner holds still reaches the claim, and I expect the archive to refuse it there, which probably needs a look. Null values and non-owning maps stay outside all of this, as before.

The second cost is in entering the staged pairs. I want to size the look-up table once, for the current count plus the staged entries, rather than let insertion double it step by step. That number is an upper bound, since repeated keys collapse. I also want to pass a key-prefetch callback to `EnterInStoredOrder` so the table slots for upcoming keys are already being read. The two-argument form stays as a wrapper with a no-op hint, which keeps other callers unchanged.

Tests should cover:
- a value shared under two keys by back-reference loads and is freed once;
- a back-reference to a value created earlier in the same read is accepted;
- a back-reference to a foreign-held value fails;
- a repeated key frees the value it leaves behind;
- a large map loads with the same contents and order as before.